Sending a spreadsheet's bytes from the page to the native side over the IPC bridge is slow and memory-hungry. A large file arrives as megabytes of message text, and each stage copies that text or builds a heavy value from it again. Large byte arguments in requests, and large answers going back, should pass through the bridge without needless copies. Behaviour and errors must stay as they are.

Today `IpcBridge::handle` calls `message_text`, which takes the string out of the `JSCValue`, copies it into a `std::string`, frees the original, and only then hands the copy to `read_bridge_request`. For a spreadsheet upload that copy is megabytes that exist only to be parsed once. I want to parse the `gchar*` where it sits. I'll hold it in a `unique_ptr` with `g_free` as the deleter so it is freed on every return path, and keep the rule that a non-string message reads as empty, which means passing `{}` to `read_bridge_request`.

`answer_on_main` also copies, because it passes `answer` to `bridge_reply` by lvalue even though it owns it. I'll move it in. The reply is probably a large JSON text in the new `JsonText` form, so this matters too. The parser now reads byte lists straight into binary values, and the tests there cover when a list counts as bytes: elements out of range, fractions, nesting, and the command named after its arguments. On this side the empty and non-string message cases still need to give the same error as before.